The file helpers have gaps that other parts of the program now hit. Scratch folders left behind by a killed process pile up, because nothing tells a live process's folder from a dead one's. There is also no way to create a file only if the name is free (a link included), no ordered walk of a folder tree that stays inside it, and no append for logs shared by several processes that refuses pipes and devices instead of hanging on them. Reading a file's size and making a symbolic link are also missing. All of these should work on POSIX.

Today this module can make a unique folder with mkdtemp through CreateUniqueFolder, list and remove folders, write whole files and identify them. It cannot tell whether a folder under some parent still has a living owner, so a sweep would either leave everything or risk deleting a running process's work. A pid file would be fooled by pid reuse. An advisory lock fits better: flock on a descriptor of the folder itself ends when the descriptor is closed, and that includes when the kernel closes it after the process dies. So I am adding a locked-folder object that creates the folder, opens it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, takes LOCK_EX and keeps the fd until its destructor closes it.

There is a race. Between mkdtemp and flock, a sweeper can take the lock and remove the folder. The blocking flock then succeeds on a folder that no longer exists. I check fstat's st_nlink after locking: zero means the folder is gone, so I close the fd and try again, with at most 8 attempts in all. If CreateUniqueFolder itself fails, I give up and Path() stays empty.

The sweep goes the other way. It collects prefixed folder names through ForEachEntry and opens each without following links. It skips anything not owned by getuid() and tries LOCK_EX | LOCK_NB. Only when it gets the lock does it call RemoveFolderAndFiles, and it keeps holding the lock while removing, so a creator racing it ends up in the nlink case. The header promises that links and sub-folders inside are never followed. That rests on RemoveFolderAndFiles, so its behaviour still needs a look.

Exclusive creation uses O_CREAT | O_EXCL. That also fails on a dangling link, which is the point. It returns errno, or ENOENT for an empty path, so callers can single out EEXIST. The tree walk uses an explicit stack in pre-order. Children are sorted with ListingOrderLess and pushed in reverse so they pop in listing order. Children are tested with lstat, so linked folders are never entered. Each popped folder is stat'ed, which lets a root that is a link be followed. A set of (st_dev, st_ino) pairs stops a bind mount that leads back into the tree from looping.

The append helper stats the path before opening and refuses anything that exists and is not regular, because just opening a FIFO or a device can block or have effects. The name could still be swapped in between. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor again, and only write if it is regular. O_APPEND keeps concurrent blocks from landing on each other. The write loop retries on EINTR and continues after partial writes, and a failed close counts as failure. FileSize follows links and returns -1 when stat fails. MakeSymbolicLink wraps symlink and rejects empty arguments. The new calls need fcntl.h, sys/file.h, algorithm, set and utility.

Tests should pin down these cases:
- A sweep leaves a folder alone while its locked object lives and removes it once the object is destroyed.
- Other prefixes are untouched by a sweep.
- Exclusive creation returns EEXIST both for an existing file and for a dangling link.
- The walk gives root first, then depth-first in listing order, skips a linked sub-folder, and follows a linked root.
- Appending to a FIFO returns false right away, and appending to a missing path creates the file.
- FileSize of a missing file is -1.